The auto-completing combo box has two edge behaviours that nothing checks today. First, when the whole text is cut with Ctrl+X and the list has no entries left to match, the field should end up empty and the parent should not be told about a selection change, because there is no choice to report. Second, the hover tooltip for a wide text should appear only once the text is strictly wider than the usable field width, not when it fits exactly. Both need pinning down so that regressions are caught.

The existing typing test covers completion to the first entry and the take-back of a character that matches nothing. It never covers a cut that empties the field. The control probably reacts to any edit change by looking for a match and telling the parent about the resulting choice. With an empty list there is nothing to choose, so a CBN_SELCHANGE at that point would be a false report. I will empty the list with ResetContent, put "NF" back in the field, select all of it, and press Ctrl+X. Earlier steps in the same test already send selection changes, so I record the CBN_SELCHANGE count just before the cut and compare against that. Checking for zero would be wrong. The text must also read back as empty.

The tooltip test already checks where the tip sits and its colours, but not when it starts to show. The rule I want to fix is this: the text shows once it is wider than the client width, less the drop-down button (SM_CXHTHUMB plus 2), less a slack of 6 pixels. Hardcoding a pixel width would break whenever the font changes. Instead I measure kWide with a CClientDC on the combo and add back the frame, which is the window width minus the client width, to get a window width `fits` at which the text exactly fits. That needs the cpaintdc and metrics headers.

I resize the combo to `fits` and then to `fits - 1`, and move the pointer over it each time so the control re-evaluates. The tip must be hidden at exactly `fits` and shown one pixel narrower. This pins the comparison as strictly greater than and catches an off-by-one in either direction. Streaming the width into the failure message makes it clear which case failed.